A gradebook file written by an older version of the engine may have its text indexes ordered by an older comparison of texts. That comparison ignored letter case but compared code units one by one, so a combining accent did not equal the same accent precomposed. Under today's comparison such an index is out of order. Finds can then miss rows, and a unique index can accept duplicates. Opening such a file should report it as damaged (DbErrc::Damaged) instead of using it silently. A file whose text indexes agree with the current comparison, including names typed with combining accents, must still open normally.

Today the opening checks cover integrity, properties and the schema. checkSchema confirms that the tables and indexes are the ones the code builds. Nothing confirms that an index over text is still sorted the way the engine's collation sorts now. SQLite trusts its stored b-tree order, so an index built under the older comparison (case-insensitive, code unit by code unit) is read as valid. It then misleads the lookups, and a unique index can hold two rows that now compare equal, for example "Éric" and "E\u0301ric".

I am adding checkTextIndexes, which walks every index of every table. For each index that has at least one text field, I prepare two statements. The first selects rowid with INDEXED BY the index, ordered by its fields, so SQLite reads the index in its stored order without sorting. The second uses NOT INDEXED, orders by the same fields and then rowid, and also returns the field values. I step both together. If the rowids differ, or one statement finishes before the other, the index is out of order and I throw Damaged. While stepping, I compare each row with the previous one using sameValue and the values from columnValue. If an index marked Unique or Primary has two equal neighbours, that is Damaged too. A full integrity_check would not catch any of this, because it judges order with the collation it is given.

INDEXED BY needs the name the index has in the file. indexName has to leave the other file's anonymous namespace and be declared in its header. It also has to return sqlite_autoindex_<table>_1 for a primary key. The new header comment notes that a primary key on an auto-increment field is the row id itself and has no index. That case probably needs a look, since fields that are integers return early anyway. Errors from stepping go through failOn before the order checks, except on the last step of the sorted statement, where an engine error is still reported as damage. The caller on open still has to be wired to this check, probably next to checkSchema.

The tests should pin two cases. First, a file written through rawExec with olderComparison that holds mixed accent forms must fail to open with Damaged. Second, rows stored with combining accents by the current engine must still reopen cleanly. Finds must also treat "e\u0301ric" as "Éric", and inserting "E\u0301RIC" beside it must be refused as DuplicateKey.